After a host process forks, the child keeps a copy of the parent's control. That copy names page files with the parent's process id, so its names can clash with the parent's. It can also remove or write page books and the save copy that belong to the parent. A forked child should name its own files apart from its parent's, and it should leave the parent's files alone.

Right now `PageFolder::NewName` builds `stem_` once, when it first looks the folder up, and bakes `getpid()` into it as "SHR<pid>-". After a fork, the child reuses that cached stem. With the shared counter in each copy, the child can hand out the same names the parent does. The comment even claims the process id sets the names apart, but that only holds until a fork. I'll drop `stem_` and take the process id each time a name is made, building the name from `path_`. I'd rather do that than watch for a pid change and reset the stem, because it is simpler and can't go stale.

Naming is only half of it. The control also has to know which process made each page and the save copy. So I'm exposing a `ThisProcess()` helper in the header and recording the maker alongside each page and the save copy. Delete, renew, view and save must skip or replace anything the current process did not make. A page begun before the fork must not be written by the child. Tests should fork after naming and check that the names are distinct, that the child does not remove the parent's files, and that the child's PageEnd refuses.